When a command is started in detached mode, the background child inherits our stdout and stderr. If those are pipes, for example when our output is captured by a caller or a test harness, the long-lived child keeps them open. The reader then never sees end-of-file until that child exits, and the child's stray output lands in our stream. A detached start should leave the child holding none of our output streams.

In PosixRunner::run, the needs_null condition covers Change, Query, QueryWithStderr and ChangeWithStderr, but not Detached. In the switch that picks the child's descriptors, Detached falls through with Shown and sets nothing, so child_out and child_err stay at -1. The child therefore keeps our descriptors 1 and 2. For Shown that is intended, because the user should see the output. For a process that outlives us, it means the other end of any pipe we write to stays open. The existing DetachedReturnsWithoutWaiting test avoids this only because its shell command redirects to /dev/null itself. I'd rather the runner guarantee it than rely on every caller remembering to do so. The simplest fix follows the existing pattern: add Detached to needs_null and group it with Change, so both output streams go to the null device. Stdin probably needs a look as well, since Change leaves in_fd alone too. This change is only about stdout and stderr.

The test should swap our fds 1 and 2 for the write ends of two O_CLOEXEC pipes, after flushing stdio. It then starts a detached shell that echoes to both streams and then execs sleep 5. Afterwards it restores the saved descriptors and closes our write ends. A read on each read end must return 0 right away: no byte from the child's echo, and no block caused by the child still holding the write end. Saving the original descriptors with F_DUPFD_CLOEXEC keeps them from leaking into the child as well.